Today every HTTP connection ties up a worker thread for as long as it stays open, including kept-alive ones, because the thread that serves the connection is also the one that runs the handler. A client that trickles its headers or body, or simply never sends its next request, holds a thread. A few thousand such clients push the service to its thread ceiling, and then even /ping stops being answered. Open connections should cost no thread, and handlers should run on a fixed, bounded set of workers. Slow or hostile clients must not starve everyone else.

The worker pool today is `ElasticPool`, a subclass of `httplib::TaskQueue`. httplib hands it one job per accepted connection, and that job keeps the worker until the connection closes. Because of this the pool has to grow with demand. It starts from `base_` and goes up to `max_` (64 and 1024 at the call site), and workers above the base leave after `idleLife_`, 60 seconds by default. The cost of a connection is therefore a thread. Someone who opens connections and sends a byte now and then can reach the 1024 ceiling without ever completing a request. Raising the ceiling only moves that point further out and adds memory and scheduling load.

The cause is structural: reading requests and running handlers share one thread. The connections are moving to a server of our own, which reads them without dedicating a thread to each. A job should reach this pool only once its request has fully arrived. That makes the pool a plain executor: a fixed `workers` count, a FIFO queue, `Post` and `Shutdown`, and no base/max, no idle expiry and no dependency on httplib. I'm also making it non-copyable.

A fixed pool raises its own question: how many workers should run at once? Handlers block on the database, the cache and the object store, so there are more workers than cores, 64 at the call site. Letting all 64 run at once would just make them take turns on the cores and contend on the same locks. So I cap active workers at `running`, a few per core. When the queue stops moving for a while, which probably means the running workers are all waiting on the database, a sleeper wakes and more workers start, up to all of them. `lastTaken_` and `watching_` track that stall, and `Runnable()` decides it under `mu_`. A worker that finishes also waits briefly before sleeping, because waking a thread costs more than a short wait when jobs come close together. `spinners_` bounds how many workers do this at once so that waiting doesn't eat the cores. `queued_` and `spinning_` are atomics so that this wait can poll without the lock. `Shutdown` must still run whatever is queued before it joins every thread.

In the app, the httplib binding code and the constants give way to `kWorkers` and server options. Anything else that used `ElasticPool`, `enqueue` or `shutdown` still needs a look. The tests should pin down two things. First, thousands of trickling connections don't raise the process thread count, and /ping is still answered quickly. Second, pipelined requests are answered in order, which depends on the pool's FIFO.